The canvas can show only one overlay at a time. Setting a second one silently replaces the first, so two independent parts of the program cannot both draw marks on top of the picture. I want the canvas to hold any number of overlays at once. They should paint in the order they were attached, and each should be detachable without disturbing the others. The canvas must still not own any of them.

Today Canvas keeps a single `overlay` pointer that `setoverlay` replaces, and passing nullptr clears it. `overlaychanged` takes that one overlay's area clipped to `rect()`, updates the union of it with the previously painted `overlayarea`, and stores the new area. `paintEvent` sets the clip region and paints the overlay only when one is set, and `resizeEvent` recomputes the area only in that case. Because there is only one slot, any new client evicts the existing one. Classroom's destructor also clears whatever overlay happens to be set, not only its own marks.

I'll replace the pointer with a vector and add `addoverlay` and `removeoverlay`. `addoverlay` ignores a pointer that is already present, so an overlay never paints twice. Removal erases by pointer, so an owner can drop only its own overlay. Since `overlaychanged` can't tell which overlay moved, it will union every overlay's area, clip to `rect()`, and repaint against the old combined area. That is simpler than tracking areas per overlay and good enough here. The header and Classroom's two call sites need updating too. A test should check that painting order follows the order of adding, that adding the same pointer twice is harmless, that removing one overlay keeps the others and repaints the vacated area, and that a resize still refreshes the combined area.